When a second Brontle Reader instance hands over a command while the first is still starting, the hand-off is emitted before the main window exists. This happens when a repair or optimisation question is still open. The command is lost or acted on too early. Hand-offs arriving during start-up should wait, then run in arrival order after the window's own start-up command.

Right now acceptConnections in TSingleInstance reads a complete message, writes the acknowledgement byte, disconnects, and emits handOffReceived straight away. The server starts listening right after the application object is created. Start-up questions like the optimise prompt run their own event loops, so connections get accepted and emitted long before TMainReaderForm is connected to the signal or able to act on it. I still want the sender acknowledged at once so its retry loop in sendToFirst ends. So I keep the acknowledgement and, while holding, push the message into a vector instead of emitting it.

A hold flag with a release call fits better than delaying listen(). Delaying would leave second instances retrying until they time out. releaseHandOffs clears the flag first, then swaps the vector out before emitting. A slot that re-enters the event loop (the New Feed dialog) therefore cannot grow the list while it is being iterated. Later arrivals simply emit directly. The entry point calls holdHandOffs before listen. The form queues the release after its own startup command, and skips it if the form has shut down. A test should pin down three things: messages that arrive while held are acknowledged but not emitted, they come out in arrival order on release, and later ones come through immediately.